The validation report PDF says nothing about which exact files were validated. When a set was hashed for delivery, the printed report should carry that receipt alongside the summary: where the files came from (exercise, entity, database, version, operator, time) and each file with its record count, size and SHA-256. That way the paper report can be matched against the delivered files, just as the JSON output already can.

Right now the PDF paginator `PaginarValidacao` lays out each set as a fixed run of blocks: the set title, the summary, the chart, then the totals. `PintarElemento` draws each block by its `Tipo`. `ResultadoValidacao` now has an optional `recibo` field, filled by both the GUI path and the command-line path, and the JSON writer already emits it. The PDF is the only output that ignores it. I'm putting the receipt block right after the summary, before the chart, because it identifies the set and belongs next to the verdict. It goes through the same paginator as everything else, so page breaks still work.

The block only exists when `r.recibo` is set, so sets that were never hashed paginate exactly as before. Its height can't be a constant like the other blocks, because it grows with the number of files and possibly with long names. So I'm calling a height function, `AlturaRecibo`, that lives in the receipt's own report module, next to `PintarRecibo`. Keeping measuring and drawing together stops them drifting apart. This also needs a new `Tipo::Recibo` enumerator. Because the painter dereferences `*r.recibo`, it has to rely on the paginator never emitting that block without a receipt. A test should check that a result without a receipt produces the same pages as before, and that one with a receipt adds a block whose height matches `AlturaRecibo`, sitting between the summary and the chart.